The level reader drops whole records over values the game never reads. A label hotspot with an odd MoveTo, any hotspot with a NavIcon above 6, a Hospot marker for a missing location, and a scene whose way back is out of range are all dropped. Files like that should load with those values kept as written, since the game handles each one harmlessly.

Today every hotspot's MoveTo and MoveToMinigame is range-checked. For types other than exit and minigame entry the lower bound is only relaxed to -1, so a label with MoveTo 99 or -2 is left out. NavIcon is also held to 0..6. A Hospot's sceneID must be a valid location. SceneInfo's BackInTime must lie between -1 and kNumberOfLocations - 1. None of these values index a table unless the record's kind uses them. An exit reads MoveTo, a minigame entry reads MoveToMinigame, and the time crystal of a type-3 location reads the way back and, I believe, already treats anything outside the locations as "null". An icon outside the cursor shapes simply draws nothing, and a marker of no location is never drawn.

So I check only where the game reads. An exit's MoveTo and a minigame entry's MoveToMinigame stay checked. NavIcon, sceneID and BackInTime are dropped from checking, and kLastNavigationIcon goes with them. The header comment and the backInTime field note have to say this. In tests, the bad-record cases for NavIcon and sceneID go away, and the MoveTo -2 case moves to an exit. A reader test should pin mixed kinds with no "left out" line logged. GUI tests should pin the cursor taking the icon as given, and the crystal doing nothing for -1, kNumberOfLocations, 99, INT32_MAX and INT32_MIN.